The motion session drives the program runner through a separate controls adapter. That adapter holds the entry text and file name and forwards the runner's display calls to the published display. The indirection makes file opening look like it needs the whole controls interface, as the session test's stub shows. The runner should own its entry line and file name, and the motion thread's display should report line progress directly.

Today MotionSession keeps a MotionRunnerControls built around published_. Start and Enter load the entry text and file name into it, and runProgram and executeDirectEntry talk to the runner through it. openProgram takes a full RunnerControls, so the test's Chooser has to stub entry text, line number, file name, readouts and clearCanvas when all it really supplies is a chosen path and a canvas clear. I want the runner to hold entryLine and fileName itself, filled from the boxes while idle. A narrow ProgramFileControls then covers opening, and a RunDisplay covers what the motion thread shows per line.

PublishedDisplay is already the thing the adapter forwarded to, so it can implement RunDisplay itself. showEntryLine publishes the shared string into entryText, and showLineNumber publishes into lineNumberText, once per line. The readouts go through the same slots as the step routine's. A null entry pointer has to become an empty string. Closing a program must clear the runner's file name. The session test should check that after a successful open, runner().fileName equals the chosen path.